The death test that parses a mod symbols file under a 256 MiB address-space limit can fail even when the parser behaves correctly. The child's exit status should reflect only whether parsing returned CodeOutOfRange with no functions recorded. Otherwise the test gives spurious failures under a leak-checking build.

The child process in StatedFunctionSizeIsCheckedAgainstTheImageBeforeAnyAllocation calls limit_address_space with 256 MiB, runs parse, and reports through std::exit. std::exit runs the normal exit sequence, so a leak checker installed in the process runs its pass at that point. Under the tight limit, the checker probably cannot map the thread it needs and crashes. That crash shows up as a non-zero or abnormal exit, which ExitedWithCode(0) reads as a parser failure even though parse returned the right error.

I'll switch to std::_Exit. It ends the process with the given status and skips atexit handlers, so the checker's pass never runs. That means adding the cstdlib include. Raising the limit would weaken what the test checks: that the stated size is rejected before any large allocation. Turning off leak checking globally would hide real leaks elsewhere. The test still pins down both the error code and the empty ctx.functions. I'll add a short comment explaining why _Exit is used.